The Qt UI layer has no way to open a web link in the browser, launch an external program, or show a wait cursor during long jobs. These need to go through the same ports object so that unattended screenshot runs skip them and nested long jobs keep the cursor right.

Today QtPorts handles message boxes, opening documents, reports and event pumping. When unattended_ is set, boxes are answered with their first button and documents are not opened. Nothing here opens a URL, starts a detached program or manages a busy cursor, so callers probably reach for QDesktopServices or QProcess themselves and bypass the unattended switch. I'm adding openUrl and startProgram as plain members, not overrides, so the UiPorts interface stays untouched for now. Each returns true early when unattended_ is set, so scripted runs neither fail nor launch anything. The header needs the three declarations and a busy_ counter, and the source file needs the QProcess include.

For setBusy I want a depth counter rather than calling setOverrideCursor on every call. Qt keeps a stack of override cursors, and nested jobs would otherwise need perfectly balanced restores. With busy_, the cursor goes up only on the 0→1 step and comes down only on 1→0. A stray setBusy(false) at zero is ignored rather than driving the count negative. A test should check that nested true/true/false leaves the wait cursor up, the final false clears it, and an extra false does nothing.